When a job list is uploaded together with the drawings it names, each of those drawings is packed twice: once as the list asks and once again on its own. The part description also cannot read a job list as a file in its own right. A job list should be packed as it says. The files it names should not be added a second time.

Right now describeParts runs every file through readInput, whatever its detected format. A job list gets no special reading, and the caller has no way to learn which files a list points to. The request builder in describeJob then adds every uploaded part as a job file. So a drawing that arrives beside a list that names it is counted on top of the list's own rows. I'll make describeParts read a job list through readJobListInputs, merge the items and warnings of each input it names into one JobInput, and record the named paths in a new FileRows::listed. Non-list files also get a foreignFileError check first.

I'll add listedFiles, declared in this header, so describeJob can skip uploads the list already covers. It returns an empty vector when the file is not a list or can't be read, and it drops duplicate paths while keeping the list's order. I compare the paths after lexically_normal, so "./a.dxf" and "a.dxf" match. Tests should check that a list plus its named drawing produces the list's counts only, that a repeated path is listed once, and that a broken list adds no skipped files.